Several rough edges in the memo editor need smoothing. Pasting text copied from a rich-text source is refused with a beep when it carries Unicode line or paragraph separators, though these are only line breaks. Deleting the one character between a lone CR and a lone LF joins them into one line break but leaves the cursor inside it. Undo and redo copy a whole step, so undoing a large deletion copies the deleted text again. Page Up and Page Down move the cursor but leave the view behind. Each of these should behave as a normal text editor does.

Today `insertText` checks typed or pasted text with `isLatin1` and beeps on anything outside Latin-1. But `withCoreLineBreaks` already turns `QChar::ParagraphSeparator` and `QChar::LineSeparator` into the core's CR LF, so that check turns away text we could store. Rich-text clipboards use exactly these separators. I'll add a helper that accepts Latin-1 plus these two separators and use it in `insertText`. I'll share the separator test with `withCoreLineBreaks` so the two can't drift apart. The header comment on `insertText` needs to name the separators as accepted line breaks.

In `edit`, the cursor goes to `position + insert.size()` without checking. If the edit removes the only character between a lone CR and a lone LF, those two become one CR LF pair, and that spot falls inside a line break. Passing it through `validPosition`, as `undo` already does for its positions, fixes this. With "a\rX\nb", the cursor after X and Backspace, the text should become "a\r\nb" and the cursor should sit at 1. `redo` puts the cursor at the same kind of spot and needs the same treatment.

Undo and redo copy `undo_.back()` because, as the comment says, a source that rewrites the text empties the history while taking the edit. The step is popped only after success. That copy duplicates `removed` and `inserted`, which can be the whole text. I'd rather take the step out of the vector first and move it where it belongs. Then a `bool` from `replaceInSource` isn't enough. On a refusal nothing changed, so the step has to go back onto its stack to be tried again later. When the source changed the text further, the editor reloads and the history is gone, so pushing the step back would be wrong. I'll return a three-way result: taken, refused, shown anew. In `edit`, `removed` can also be moved into the undo step rather than copied.

For the page keys, `handleMoveKey` computes the target and calls `moveCursor`. That call presumably only scrolls as little as needed to keep the caret visible, so after Page Down the cursor ends up on the bottom row. I'll scroll the vertical bar by the difference between the target's line and the cursor's current line before moving the cursor. That has to happen while `cursor_` still holds the old position. The value is clamped at zero and INT_MAX; the scroll bar presumably limits it to its own maximum. The cursor then keeps its row, and the scroll done by `moveCursor` should have nothing left to do. Only the page moves get this, since arrow keys already behave well with minimal scrolling.

Refusal and reload are the edge cases to watch. An undo whose source refuses must leave undo still available. One whose source rewrites the text must not bring back a stale step. The separator check must not let through any other non-Latin-1 character, and `withCoreLineBreaks` still casts every other character to a byte, so the check is what keeps it honest.

Tests should cover these. A paste of "5\u20296\u20287" should give "5\r\n6\r\n7". The CR/LF join case should leave the cursor at 1, then survive typing, two undos and a redo with the cursor back at 1. Page Down should set the scroll value to one page step, and Page Up afterwards should bring it back to 0 with the cursor at the start of the second line. For the copies, a counting `operator new` in the test binary can check that undoing a large deletion makes no allocation as large as the deleted text.